The demo-fixture writer fills a folder with recordings from each recorder family: DAX day folders, then one group per other family in a folder of its own. It offers no recorder disk image. A disk image in its own folder should sit beside the rest. That way the disk-reading path can be tried by hand on the same demo folder as everything else.

Today main writes the day folders of .264 recordings and then each other family's group, such as the device-typed .h264 group. After each one it prints a line saying what was written, and it returns 0 when everything succeeds. Errors come out as exceptions, which the catch prints with argv[0]. The file's header comment lists what the folder holds. A disk image has to appear there as well, under disk/.

I'll call a disk writer, probably diskfixture::WriteDiskDemo from a DiskDemo header, on folder / "disk". It should come after the h264 group and before the return, so a failure still ends in the catch. The writer has to report the image path, channel count, seconds per channel, pictures per channel and GPS readings, and I print those in the same style as the other lines. I print the path relative to the demo folder, so the output does not depend on where the folder lives. The existing promise that nothing is replaced should carry over. Whether the disk writer refuses to overwrite an existing image still needs checking. A test should pin that the image appears under disk/ and that the printed counts match what the writer reports.